The batch tool hard-codes the number of record components, 3, as a bare literal in several places: argument parsing, the catalog reader and record summarizing. The count should come from one shared definition so the places cannot drift apart and the intent is readable.

In parse_arguments, the loop that copies the three endings out of the positional arguments runs to a literal 3. The catalog reader and summarize_record also loop to 3 over peaks and columns. A shared `components` constant probably lives in constants.h, since the catalog reader file starts including it. I'll use it in the endings loop too. That way every place that walks the per-component arrays uses the same bound. Then a change to the component count, or a typo in one spot, can't quietly index past the end of `o.endings` or skip a component.

Two checks nearby still spell out indices 0, 1 and 2: the non-empty check and the pairwise-distinct check. I'm leaving those as they are. They are explicit comparisons, not loops, and the usage message still says "three endings". The `positional.size() != 4` check also still assumes three. To be safe, `o.endings` should be declared with `components` as its size. A test should confirm that four positionals still fill folder and all three endings in order.